A test world that plays another client destroying this process's top-level X windows (the way `xdotool windowclose` does) carries its own private code to find which windows belong to the process: it walks the root's children and reads `_NET_WM_PID` on each. Other end-to-end tests need to ask the same question of the X desktop. The lookup should live once in the shared test support code, and this test should use it instead of keeping a copy.

Today `CWindowDestroyedWorld` opens a second display connection. It calls `XQueryTree` on the default root window and, for each child, asks a local helper `OwnerOf` for the `_NET_WM_PID` property read as a single `XA_CARDINAL`. When that matches `getpid()`, it calls `XDestroyWindow` through the other connection. After the loop it frees the child list and closes the display. The window lookup is generic desktop logic. It should not sit inside one test's anonymous namespace, and the only reason it is there is that no shared place existed for it.

I am moving it into the support folder next to `DisplayCheck.h` and `PrivateDisplay.h`, as `tests/support/X11Desktop.h`. The function `WindowsOfProcess(pid)` returns the process's windows as `unsigned long` ids. The test then only loops over them and destroys each one. The helper opens its own connection for the query, so the test's `other` display is used only to destroy windows. That is fine because X window ids are server-wide. Once `OwnerOf` and the tree walk leave this file, the `<X11/Xatom.h>` include has no use here and goes too.

Edge cases stay as they are now. A window with no `_NET_WM_PID`, or with a property of the wrong shape, counts as owned by no one. If the display cannot be opened, the test still returns early. The helper should return an empty list when it cannot connect. The existing signal and destroy tests should keep passing unchanged, and they already check that a destroyed window is handled.